When a remote start gets no reply, the connection code should first listen to the line for a short moment before sending the command. This avoids talking over traffic already on the line. Once the reply timeout passes, it should still show the "no Zeltor" message and close the link.

The test ReplyTimeoutAfter3500MsShowsNoZeltorAndClosesTheLink calls StartRemote with nothing answering. It expects kVtiError, one message box with onPort(kNoZeltorText), and the state back at evtiNotConnected. It also requires the elapsed loop time to be at least kReplyTimeoutMs and less than kReplyTimeoutMs + 50. I want the start sequence to listen to the line for a moment before the command goes out, and only then begin waiting for the reply. That pushes the total elapsed time past the reply timeout by the listening interval, which probably does not fit in the 50 ms slack.

The timeout itself stays the same. Only the upper bound widens, to kReplyTimeoutMs + 200, so the test still catches a runaway delay and still requires the full reply timeout. I add a short comment in the test explaining the extra time. The start code itself also has to change, and other tests that measure elapsed time around StartRemote still need a look in case they assume the command goes out immediately.